When the add-player window opens, the position picked for the player ignores which roster slots the chosen team has already filled. The user then has to change it by hand on every pick. The window should instead start on a slot that still has room for that team, using the player's natural position first and then his other listed positions, so a pick can be made from the keyboard without extra steps.

Right now openAddPlayer sets window.positions straight from fillPosition(state, playerid). That choice depends only on the player, not on the team in window.form().teamid. To do better I need the player's pos and position flags, and a count of what the team already holds in DraftTaken. Each candidate slot gets compared against the draft's slotCount. I'll put that logic in a separate function, preselectSlot, which takes the team id. Then the form's team-change handler can call the same function again when the user switches teams.

preselectSlot returns nullopt when there are no draft settings or a query fails. In that case the window should keep the old fillPosition result, so the caller uses the slot only when it is present. When the player has no projection row, or every eligible slot is full, the fallback is also fillPosition. A test should pin down a few cases. A guard whose G slot is full should land in the next eligible slot with room. A team with nothing filled should get the natural position. With no draft settings, the result should match the old behaviour.